The globals that several threads share (the walls list and its reader count, the search node registry, the tested segments, SearchLock) and the rules for who may touch them are spread across the search code, its internal header and the walls code. That makes the threading hard to audit. They should live in one place, with their rules stated together.

Right now the search source defines searchNodes, testedSegments and SearchLock, plus CreateSharedState. CreateSharedState makes the lock once and creates the walls, node and segment lists. The walls source defines walls, the atomic wallReaders counter, CountWallReader and WallReaderCount. The internal search header holds the extern declarations and the comments on thread rules. So anyone reasoning about which thread writes what has to read three files, and the comments already repeat each other. Adding cross-reference comments alone would leave the definitions scattered and the rules free to drift apart.

I will move the definitions and their comments into one shared-state unit. The internal header keeps only a pointer to it. The walls source no longer needs <atomic>. Geometry must still reach the reader count without depending on jobs, since that is why the counter sat in the walls code. So the new home has to stay free of job code. Each symbol must end up defined exactly once, and every user must include the new header. CreateSharedState must keep its behaviour: it creates the lock only if it is missing and returns false if any part fails. Tests should check that the program builds with no duplicate or missing symbols, that CreateSharedState succeeds, and that the wall reader count still balances around a job.